The NMEA replay runs at one fixed pace, and that pace cannot be changed. Users want to choose it from the menu ("Abspieltempo") or by holding a replay button. The choices are 1, 5, 20 or 100 times the log's own time, or as fast as possible. The default should be 20×, and the choice should be remembered for the next start.

Right now the window paces the replay by calling views_.paceReplay() before each line, using a frame period taken from the options. There is nothing stored or selectable, so whatever pace a user wants is lost. I'll declare a query/create pair for an "iReplaySpeed" number next to the other settings accessors, such as RegQueryKartenSpeicher. The query returns an optional so that an absent value can fall back to the default without reporting anything. The create side logs "Could not create key <iReplaySpeed>" on failure, the same way iScale does.

At construction, a command-line speed wins over the stored one, which wins over kDefaultReplaySpeed. The result is checked with isReplaySpeed so that a bad stored value cannot produce an odd pace. A replay button's hold handler has to be tried before karteHold. A replay started while the startup route is animating should cut that animation short and leave the view at the replay's position. The test should pin down four things: 20× on a first start, the menu items with the current speed checked, a held step button switching to kReplaySpeedMax, and that choice surviving a reopen.